The digit histogram reports its minimum, maximum and the limits at given cuts, but it cannot say how many pixels fall outside a pair of limits. Callers and tests need those two counts to see how much of a frame gets clipped at each end of a mapping.

Today DigitHistogram keeps counts_ per digit value along with min_, max_ and total_. Limits derives the lower and upper bounds from bottomCut and topCut, and FillHistogramRecord copies Min and the limits into HISTOGRAM_INFO. Nothing reports how many pixels actually lie below a chosen low or above a chosen high. I want a const query that takes low and high and returns the pair of counts. It sums counts_ only over the occupied range [min_, max_] and does not walk the whole array. When total_ is 0 it returns zeros straight away.

The bounds are exclusive, so a pixel equal to low or high counts as inside. The upper loop starts at high + 1 in unsigned arithmetic, so a high of 65535 gives 65536 and not 0, and it is raised to min_ when that is larger. The lower loop stops at low or past max_, whichever comes first. Tests should check an empty histogram, values exactly at the limits, limits outside [min_, max_] on either side, and high at 65535. The new method also needs a declaration in the header.